When a colleague's newer version of a file shows up in a listing after a program here has already read the file, a local edit is treated as starting from that newer version. It actually started from the bytes that were served. As a result, the colleague's changes can be overwritten silently instead of being reported as a conflict. An edit's starting version should be the version whose bytes this mount last gave to a reader or writer of the file. The listed version should count only when nothing was served.

Right now `forItemLocked` sets a new node's `base` to the content version listed for the item at the moment the node is made. `saveThroughBackup` does the same with the renamed item. The conflict check compares against `base`, so it asks whether the version moved on since the change began. But a program may have read version A, and a listing may then have brought in a colleague's version B before the write opened. In that case `base` becomes B and the check sees nothing. Our edit, built on A's bytes, lands on top of B.

The mount already knows which version it handed out: `open` serves an item's bytes for reading, and `materialize` gives a writer the bytes of the item's current version. So I'll keep a per-item record of the last version served, stored in the nodes table under `mu` alongside `nodesByItem_`. `forItemLocked` and the backup path will prefer that record and fall back to the listed version. `materialize`, when it fills non-empty contents from an item, sets the node's `base` directly and records the version. I'll store this per item rather than on the node because the reading path in `open` makes no node at all. A node made later therefore can't see what was read. `clearLocked` must also clear the record, so a reset doesn't leave stale versions behind.

An empty materialize (a truncating open) serves no bytes, so it must not move the base. The sending side probably records what it sent too, so the check doesn't mistake our own version for someone else's. Tests should pin down a few cases. A read of A, then a listing of B, then a write must yield a conflict with base A. A file never read must start from its listed version. A truncating open must leave the base as it was.